The contig map fuzzer builds a map from fuzzed fingerprints and checks what the map promises of every clone, but it only ever builds the map with the default settings. The pair scan can run on several threads, and nothing checks that doing so leaves the result unchanged. A map that shifted with the thread count would be silent nondeterminism, and users could not reproduce it. The fuzzer should also catch any case where a threaded build gives a different map from a single-threaded one, and its header comment should say that it does. While in the file, some over-long lines should be wrapped to the project's width.

Today LLVMFuzzerTestOneInput draws 64 fragments and a set of clones from the input. It builds the map once with the settings s, checks every clone through checkMap, and renders the contig table. It then asserts that the table has one row per print before going on to the tiling path table, the GFF3 and the page. The thread count is never varied, so a data race or an order-dependent merge in the threaded pair scan would go unnoticed. That matters because the fuzzer's clones deliberately include repeat families, lost bands, extra bands and chimeras. Those are the inputs where the order of pair comparisons is most likely to decide contig joins or burials.

The cheapest comparison I have is the table string the fuzzer already computes. contigTableRows flattens each clone's contig, place and status into text. So I copy s into a second MapSettings, set its threads to 3, and rebuild with the same prints and hits. If the new table differs from table, I fail with "a map that depends on the number of threads". I could compare the ContigMap fields directly, but that means writing an equality over clones and contigs. That is more code and drifts as the struct grows, whereas the table already names what users see. It probably covers burial hosts and statuses, but I should check that contigTableRows shows buriedIn. If it does not, a host swap would pass unnoticed. I place the check after the row-count assertion so the reference table is known to be well formed.

I pick three threads rather than two so that the work is unlikely to split evenly. With small inputs the scan may have fewer pairs than threads. That is still worth exercising, because empty or single-item shares are an edge case of their own. The second build roughly doubles the cost of each run. That seems acceptable given what it guards. The fuzzer needs to be built with threading available, and I should confirm that the harness links it.

The header comment gains a clause stating the thread check, and I rewrap the comment while I am there. I also wrap a few long lines with no change in behaviour: the band push in clonesOf, and the chimeric, burial-host and burial-status checks in checkMap. In checkMap the conditions and messages stay exactly as they are. The test pins down one thing: for any fuzzed input, the table from a three-thread build matches the one from the default build.